The test harness carries an environment-block builder and a start-options struct whose only real user is the report probe's start, which passes a mixed-case TEMP. I want that machinery gone, leaving `Process::Start` with just a command line and an optional desktop. The probe should still receive TEMP set to a given value, or no TEMP when the value is null.

Today `StartProbe` calls `EnvironmentWith({{"tEmP", temp}})` to build a whole environment block and passes it through `StartOptions`. `EnvironmentWith` copies `GetEnvironmentStringsA`, drops any entry whose name matches case-insensitively, and appends the new value. `Process::Start` then hands that block and an optional working directory to `CreateProcessA`. That is a lot of harness code to vary one variable for one probe. The mixed-case spelling was a deliberate part of the test, and that aspect goes away.

The probe already inherits the test program's environment, so the simpler route is to change TEMP in our own process around the start. I save the current value, call `SetEnvironmentVariableA` with `temp` (a null value deletes the variable), start the probe, and restore the saved value. Only then do I check the result, because a failing `ASSERT_TRUE` returns early and must not leave TEMP changed for later tests. This depends on nothing else touching the environment between the set and the restore, which is probably true for these tests.

Several other pieces change with this. `StartOptions`, `EnvironmentWith` and their includes go. `Start` takes just a desktop string. Any other caller that passed options needs a look.

A test should pin down three things: the probe sees the given TEMP, the probe sees no TEMP when the value is null, and the test program's own TEMP is the same afterwards.